The client's explanation of the device's system_status word keeps its own hand-typed hex bit values, while the daemon defines the same bits separately under names like SYS_NO_AUX. If either side renumbers a bit, the client quietly starts blaming the wrong fault. The bit meanings should come from one place that both sides use, without breaking the rule that client code never reaches into daemon folders.

Right now kSystemStatusBits pairs literal masks from 0x002 up to 0x800 with messages such as "front end not OK" or "/opt/data not mounted (no records stored)". The daemon header that owns the system_status bits, along with the wifi_status, bat_charger_status and dose_calib_status bits, defines the same values as SYS_GPP_FAULT through SYS_NO_DATA. The client most likely copied the numbers because the layering test forbids client from including daemon code, so it could not use those names. I would rather not loosen that rule or add a comment saying "keep in sync". Instead, I want to move the whole set of definitions, unchanged, into a neutral header, link/r52_codes.h. The daemon header includes it in place of its own defines, and the client table uses the SYS_* names.

Every value has to stay exactly the same, because the device and any stored records depend on them. I still need to check whether the layer rules treat the link folder as something both client and daemon may include, and whether anything else depends on these macros through the daemon header. A test should check that the layering scan still passes. Ideally it should also check that each table entry's bit equals its SYS_* constant and that no two entries overlap.